The MPRIS test that drives the player through playerctl also checks, partway through, that the player advertises the expected supported MIME types over D-Bus. That check is written inline in the middle of a long scenario, which makes the test hard to read. It also means the check cannot be reused if another test wants to confirm the same list. I want the MIME-type expectation pulled out into its own named step with a short note on what it verifies. The test's behaviour and coverage should stay the same.

Right now PlayerctlSeesAndDrivesThePlayer, after confirming the status is "Stopped", starts a dbus-send child process. It reads org.mpris.MediaPlayer2's SupportedMimeTypes property from /org/mpris/MediaPlayer2 on the tunelark bus name and spins the player with RunUntil until the child finishes. It then checks that each of a fixed set of types appears quoted in the output: audio/mpeg, audio/mp2, audio/x-vorbis+ogg, audio/x-opus+ogg, audio/flac, audio/x-wav and audio/x-scpls. That block sits between the status check and the play/pause steps and interrupts the flow of what is otherwise a sequence of one-line playerctl calls.

I'll move the block verbatim into a free helper taking a test::RunningPlayer&, named for what it asserts, next to Playerctl and Seconds. The call site then becomes a single line. I'm keeping it a plain function rather than folding it into the Playerctl helper. The query uses dbus-send because playerctl doesn't expose this property, and it returns no value; it only records expectations. Because the expectations are EXPECT_NE and not ASSERT, they work fine from a void helper. A fatal assertion there would only return from the helper and not stop the test, but none is involved. The `<< type` message still names which type is missing.

Nothing else needs to change. The player argument is still the one the test creates, and the order of steps stays the same, so the mime-type query still runs while the player reports "Stopped". The test itself is the check: it should pass as before, with the same per-type failure messages if a type is dropped from the advertised list.